At start-up the gui treats anything openable at its mode markers in /var/tmp as a real marker. A pipe left there by another user stalls boot, and another user's file can force charging mode. Only root's own marker should count. Anything else should be ignored and logged, and the gui should make its markers afresh.

Today `chooseBootMode` opens `kGuiStatPath`, then `kChgStatPath`, read-only and takes a successful open as the marker. Since /var/tmp is open to every user, a FIFO at that name blocks the open until some writer appears. A file any user creates also opens fine, and a symlink is followed. `markMode` and `enterChargingMode` create the markers with O_CREAT but without O_EXCL, so they reuse or follow whatever is already there. I will judge a marker by `fstatat` with AT_SYMLINK_NOFOLLOW and never open it. Opening non-blocking would still follow links, and I would still need the owner from a stat. The marker counts only if it is a regular file, owned by uid 0, with a link count of 1, so a hard link to root's file is also rejected.

Anything else gets a warning naming what is there. ENOENT stays quiet, and other stat errors are logged as errors. Making a marker keeps a valid one as it is. Otherwise it unlinks whatever is at the name and creates the file with O_EXCL and O_NOFOLLOW, logging and returning false on failure. Both helpers need declaring next to `chooseBootMode` so the two callers can use them.

Tests should run `chooseBootMode` on its own thread so that a held start-up shows as a failure instead of a hang. They should cover another user's pipe, file and link, check the exact log line, and check that the gui reaches idle despite such leftovers.